The CSV and ICS exports each carry their own copy of the same save routine. That routine asks before overwriting an existing file, reports write failures, and remembers the folder the file went to. The two copies can drift apart. I want one shared routine behind both exports so that prompts, error reporting and folder tracking stay identical, with no change in what users see.

Right now SaveCsvFile resolves the path with CsvFilePath, then checks QFileInfo::exists. If the file is there, it asks for confirmation with the "already exists! Write over it?" text and stops unless the answer is Ok. It then writes EncodeText(CsvText(...)) through WriteWholeFile, shows WriteRefusalMessage on failure, and on success sets doc.ClientFolder from FolderOfPath. SaveIcsFile repeats this word for word, and only the path resolver and the bytes it writes differ. I'll move that sequence into a shared helper in output/ExportFile that takes the document, the resolved path, a callback producing the bytes, and the Prompter.

I'm passing the bytes as a callback rather than a ready QByteArray so the content is still built only after the overwrite prompt is accepted. The existing code never encodes output the user cancels, and this keeps that so. Both callers capture doc and options by reference, which is fine because the call is synchronous. This file then needs only the ExportFile include, since the FileAccess, Prompter and QFileInfo headers move into the helper. A test should confirm that cancelling leaves the file and ClientFolder untouched, that a write error returns false with the error prompt, and that success updates ClientFolder for both formats.